When the book file has a second hard link (another name pointing to the same data), saving it in place replaces only one name and silently splits the two apart. Instead, the save should leave the original untouched, write the new contents to a side file next to it, and return a Spanish message mentioning "enlace duro" so the user knows why.

Today a book kept in another folder is locked, read, and saved back as `data.vlt`. The test already checks that the contact lands in that file and that `contact.txt` is not left behind. It does not cover a book file that has more than one directory entry. If `save` writes through a temporary file and then renames it over `data.vlt`, the other name keeps pointing at the old inode, and the two quietly diverge. The likely cause is that nothing checks the link count before replacing the file. I would rather divert the save into a `data.vlt.new-…` side file, exposed through `saveTarget()`, than write into the existing inode. Writing in place would lose the all-or-nothing property of the rename.

The test should create a hard link and snapshot the bytes of `data.vlt`. It should then assert that `save` returns text containing "enlace duro", that `saveTarget()` starts with the `data.vlt.new-` prefix, that `data.vlt` is byte-for-byte unchanged, and that the side file reads back with the contact. After that, unlocking and relocking in a fresh `BookFiles` must still work.